When the kit program is built but not yet packed with a product, its --help still says it "updates an installation of the product it carries". That is misleading, because it carries nothing. Its help should say plainly that it carries no update yet and that trevik-pack makes a kit of it. A packed kit's help should keep naming its product and versions, and --version should keep working either way.

Today AnswerOptions prints the usage line and then branches on whether product is null. With a product, it prints "Updates a <name> <from> installation to <to> with the patches and". Without one, it prints a generic sentence about "the product it carries". Both branches then share a trailing "scripts this kit carries. /U runs without asking…" text. So the bare program describes a product it does not have. I'll flip the branch so the null case comes first. It will say the program carries no update yet and that trevik-pack(1) makes a kit of it. The product case will finish its own sentence with "scripts this kit carries.", and only the /U and See trevik(1) line stays shared. Each message then reads as a whole sentence, and the shared tail no longer has to fit both.

The test runs the built program and a packed Fernwood kit through a table of cases, checking the exit code and a fragment of the output. For the bare program, no arguments should exit 1 with a message naming trevik-pack. I still need to check that this no-argument message already exists. --help should exit 0 with the new wording. For the kit, --help should still name "Fernwood 2.0 … 2.1", and --version should print "trevik (Trevik) " for both.